When several host processes share one bank state file, a handler's changes can be stored only in part, and an exchange can report success for changes that never got stored. Each exchange's changes should be stored whole or not at all. A bank that waits too long for another host's lock should answer a clear, recognisable "bank busy" error instead of hanging or failing vaguely.

Today Bank::Answer calls the registered handler directly against the shared state, and any exception it throws becomes the outcome's error, falling back to "CSTX002 交易…处理失败" when the message is empty. Nothing groups the handler's writes, so with one state file shared by several host processes, a failure partway through leaves earlier writes in place. Wrapping the handler call in InTransaction on state_->db() fixes this: a success is reported only after the commit.

Lock contention needs its own treatment. It is not a handler fault, so I catch BankBusy before the generic std::exception handler and answer a fixed kBankBusyText, which callers can match. I declare it extern in the header and document the sharing model there. Opening the bank on the first exchange can also hit the lock, so the exported Exchange entry point needs the same BankBusy catch. Tests should check three things: a handler that writes and then throws leaves the state unchanged, a held lock yields exactly kBankBusyText, and a normal exchange still commits.